The event fuzzer flags a false failure when it releases the mouse on the frequency-response picture. That click writes the source frequency back into the originating window, which replots and can refuse one of its other texts. A release on the response picture should be treated like one on the resonance curve, so real regressions are not buried in noise.

In EventFuzzer::step, a mouse release on some window's area always marks that window's Time and t2 texts as allowed to change. Only when the area is ResonancePicture does it also allow Phasors.f0, rc.f0 and rc.w0 to change, because a click there pushes the frequency back into its source window. The response picture probably does the same write-back. The fuzzer doesn't expect those fields to move, so it treats their change as a fault. I'll widen the condition so that ResponsePicture also adds those three names, and I'll update the comment.

I'm keeping the same hard-coded list. A general rule, such as "any picture may change any f0", would hide other bugs. I still need to check that ResponsePicture really writes only into those fields, and that its object name is exactly that string. A test should release on ResponsePicture and confirm that a change to rc.f0 or Phasors.f0 is tolerated, while changes to unrelated texts are still reported.